The stroke font test file does not follow the project's include and comment layout. The gtest header comes before the header under test, and the trailing comments in the measure cases are padded too far out. Bring the file into line with the usual formatting so style checks stay clean.

The test file currently includes gtest/gtest.h first and render/stroke_font.h second. The usual convention puts the tested module's own header first, then a blank line, then third-party headers, so a missing include in stroke_font.h surfaces here instead of being hidden by gtest. The case table in MeasureFollowsLengthSizeAndSpacing also has its trailing comments aligned a few columns wider than the formatter would produce. That is probably left over from an earlier, longer entry, or from hand alignment.

I'm only swapping the include order and re-aligning the comments to two spaces after the longest entry. No test values or assertions change. Nothing else should need to change, though the formatter's include-order settings are worth a look so the two agree. The existing EXPECT_NEAR checks are enough to confirm behaviour is the same.